AppState has grown into a grab bag. The font library's records, families, lookups, counts, loading and activation state all sit on it beside browsing, notices and everything else. Move the library into its own part of the state so that each part is easier to reason about and test. The waterfall and the host actions should keep working exactly as they do now.

Today followActiveFace asks the AppState directly for activeRecord() to decide which face the waterfall shows. It calls setFace with the record's postScriptName and family, or clearFace when there is none. That method, along with record lookups, familyNamed, counts and activation state, now belongs on a separate library object that AppState owns. So this caller and the host actions, which use familyNamed, managedPaths, record and allRecords, must reach it through state.library(). I include the library header here, since AppState's header probably only forward-declares it.

The choice of face should not change. It prefers the selected face's record, then the selected family's representative face, else nothing, now read through the state's browsing. Other callers of the old AppState methods still need a look so none is left behind. A test should check that the waterfall still follows a selected face, falls back to the family's representative, and clears when nothing is selected.